The region identifier's user-facing texts still offer the Japanese release. The "choose an image" hint names "Sorvane III / The Super Sorvane II", and the unsupported-CRC message lists JP 5b412816. `prepare` rejects the Japanese dump for now, so these texts mislead users. They should name only the US and EU dumps.

Right now `identify` still recognises the Japanese CRC and returns Region::Japanese. That is fine, because detection should stay so `prepare` can refuse the Japanese dump with its own reason. The problem is in the wording. CHOOSE_IMAGE asks for a "Sorvane III / The Super Sorvane II" image. The fallback message for an unknown CRC lists US 5381506f, EU 0b6d3eb5 and JP 5b412816 as supported. A user holding a JP dump is told it works and then gets turned away later. I don't want to remove the CRC_JAPANESE case. I only want the texts to offer US and EU, and a comment should explain why they leave JP out even though the code still recognises it.

The identify tests compare these strings exactly, so their CHOOSE constant and the unknown-CRC expectation have to change along with the texts. The "converted JP" case should still come out as Region::Japanese. Other places repeat similar wording, such as the reader's size message, the --rom/TAVREL_ROM hint and the picker, so I need to check them for leftover JP mentions as well.